The forms layer has no way to show how far a long transfer has got. A download or unpacking runs with no visible sign of progress, so the user cannot tell whether it is working or stuck. We want a progress bar control on forms. It should show a caption naming the current step. On the bar itself it should show the bytes done, the whole amount and a percentage, in German formatting. While the work runs, the window must repaint between steps without taking in user input or queued tasks early.

Forms today support labels, images and other controls, but nothing that reports progress. I am adding a `ProgressBar` with `begin(text, maximum)` and `setProgress(value, maximum)`. The model owns the formatting and passes changes to the host as `Change::Text` or `Change::Progress`. The console host prints progress lines to standard error while the form is visible. The Qt host builds the control as a small widget: a `QLabel` caption sits above a `QProgressBar`, and the bar shows the text that comes from the model. I render the text in the model and do not use Qt's own percentage, so the console and Qt read the same.

The Qt test has to pin down what the user sees. After `begin("Herunterladen: a.zip", 4096)` and `setProgress(1024, 4096)`, the caption should read that name and the bar should read "1,0 KB von 4,0 KB (25 %)". The bar's value should be a quarter of its maximum. I compare value and maximum this way because the bar may be scaled when 64-bit byte counts overflow an int range. When the maximum is 0 because the whole is not known yet, the bar should sit at 0 and read just "10 Bytes".

The second concern is `repaint()`. Long work calls it between steps so the window updates, but it must not run events that change state. That rules out a posted task, a zero-timer, and user clicks. Only a later `doEvents()` may let those in. The test posts a task and arms a `QTimer::singleShot(0, ...)`, calls `repaint()`, and checks that neither has fired. It then checks that both fire after `doEvents()`. Finally it unloads the form, and the model resets the bar on unload.